The recording lists on both the telephone tab and the PC tab cannot be sorted. Clicking a column header does nothing, so finding a call by number, time or length in a long list means scrolling. I want a click on any header to sort by that column, with times, lengths and durations ordered by value rather than as text. Until someone clicks a header, the rows should stay in the order they were read. Large folders should stay quick to show. Re-listing a folder that has barely changed should not lose the selection or the scroll position.

Today SetUpRecordingListView works on a QTreeWidget. It sets the column count, header captions, alignment and widths by hand, and it turns sorting off. Every row is a QTreeWidgetItem whose seven texts are built when it is added. On the telephone tab the recording index sits in item data under a user role, which RecordIndexOfRow reads back. FolderListFiller and RecordingListFiller push rows straight into the widget, and FileOfRow takes an item. Sorting is off because QTreeWidget by default compares only the displayed strings. That would put times and lengths in the wrong order, and the data behind each row lives inside the items.

The obvious shortcut is to call setSortingEnabled(true) on the widget and subclass QTreeWidgetItem with a custom less-than. I would rather move the rows into a model. The rows then live in DeviceRecordingRows and FolderRecordingRows, each comparing by real values through Compare, and a RecordingListProxy sits between the model and the view. The texts are made only when a row is drawn, which also helps large folders. A folder refresh can then change only the rows that differ instead of clearing and refilling everything, which is probably what resets the view now.

This header changes to match. SetUpRecordingListView takes the view and its rows. FileOfRow takes the folder rows and a model row. RecordingListFiller fills DeviceRecordingRows. FolderListFiller and the item-based helpers go away, so the folder scan has to fill FolderRecordingRows some other way, and I still need to look at where that happens. Once sorting is on, a row's place on screen and its model row are different numbers. SelectedRows, RowShownAt, FirstSelectedPlace and SelectOnlyPlace hide that mapping. SelectedRows returns model rows in the order they are shown. RowShownAt and FirstSelectedPlace return -1 when the place is past the end or nothing is selected. Every caller that used RecordIndexOfRow or walked the items by index needs checking, so that it uses model rows for data and shown places for keyboard-style moves.

The sort indicator starts at -1 with sorting enabled, so the list keeps its read order until a header is clicked. Tests should check several things. Sorting by the time or length column orders by value, not by text. The list is unsorted before any click. SelectedRows maps back to the correct model rows, in shown order, after a sort. RowShownAt returns -1 for a place below 0 or at rowCount. FileOfRow still gives the file name as found on disk for the row chosen, even after sorting.